The rescue decoder's damage report lists only the blocks it found. When a stretch of the recording holds tape signal but no sync is found there, the report says nothing, so a lost program goes unnoticed. Those stretches should be listed in the report, with where they lie.

RescueState already collects a damage entry for each block that was not clean, in the order found. Nothing remembers signal that gave no block at all. In decodeStretch, when no tracker is still running, the function just returns `reached`, and that stretch of signal is dropped without a trace. I'll add a small BlocklessStretch record that holds first and last seconds, and a `blockless` vector next to `damage`, also kept in the order found. Storing seconds matches how the report prints positions.

noteBlocklessStretch takes samples [from, to) and joins a stretch to the previous one when they nearly meet. Without that, a single gap broken into several decodeStretch calls would show up as many lines. The report reads block extents from BlockDecision's firstSample and lastSample. When a second reading wins, its extent has to be shifted by its offset. The sync message should report where the chosen tracker actually started (startedAt), not the hunt position. A test should check that a signal-only gap appears exactly once, with its correct bounds.